When a folder is shared while the program runs and an item is exported from it, stopping the program before the next save can lose that folder's first-export bookkeeping. On the next start the new item counts as one that predates the share, so deleting it later is never sent. That deletion must be sent.

Right now ExportItem saves the .msg file first. Then it maps the item and folder and records the item's state. Only after that does it check HasBaseline(f) and call TakeBaseline(folder). Everything written in that sequence goes to disk with the debounced save, so an abrupt stop before that save loses it all. The next start then sees no baseline and takes one itself. That baseline includes the new item, marks it as something that was there before the share, and its later deletion is never sent. The fix is to take the baseline before the file is written, and to force it to disk with host_.SaveNow(). I also call identity_.ForgetState(f, e) on this item. That way, if a stop falls between the save and the file write, the item has no state, and the next start's catch-up exports it instead of treating it as old. Keeping the baseline after the file write would still leave the same window open.

The catch-up probably deletes state entries while walking the keys it got from ReadKeys. Those names have to be real copies so they stay valid after the deletes, and that probably needs a look at the same time. A test should run a subprocess that shares the calendar, saves, exports one new event, and exits at once. The test then checks four things: the file exists, the item is mapped, only that one .msg is present, and a recorded deletion of the item ends up in DeletedItems.